The status-check tests prove that a server whose certificate the installation's CA does not sign is refused. Nothing yet proves that the host name is checked. A server could present a certificate from the trusted CA that was issued for another host, and the client might still accept it. We need a test that fails if host-name checking is ever lost.

The existing test, ServerThatFailsTheInstallationsCaIsAFailedTransfer, covers chain rejection. It says nothing about whether the name in the certificate is compared with the address being contacted. To isolate that check, I need a server whose certificate chains to the trusted CA but names a different host. Then only the host-name comparison can cause a refusal. The test reads a "misnamed_port" value through DevserverReadyValue. The dev server fixture probably has to be taught to start that extra listener, so that part still needs a look. I assert that the URL has a port so that a missing server fails loudly and is not mistaken for a refusal.

A refusal alone proves little, because it could come from the server simply being unreachable. So I first run -checkstatus with no CA file and expect kCheckDone. Next I clear the stored status values, point verification at ca.pem with VerifyServerAgainst, and set the update server again. I set it again because VerifyServerAgainst may reset it. Finally I expect kCheckFailed with StoredStatus equal to Values(5), which matches the sibling test.